When a notice banner is raised about the current project, for example a warning that take A001 lost frames while recording, or that a clip stopped because the recording drive is full, the banner stays up after I create a new project or open a different one. It then describes takes and folders that are no longer on screen. Switching projects should clear that banner, and the status log should still keep the notice. A switch that is refused, or renaming the current project, is not a new project, so the banner should stay in those cases.

Notices go through NoticesState. postNotice sets the current banner, and the existing comment on logNotice says the status log keeps the newest kLogLimit notices. Nothing in the project-switching path touches the banner. ProjectOperations::resetProjectContent already clears the old project's state: it stops edit playback, empties the library clips and the sequences, and clears the selected sequence. The banner is left out of that clearing, so a message about A001 stays visible in a project that has no A001.

The place to fix this is resetProjectContent, next to the other teardown steps. That covers both creating and opening a project. A refused open probably never reaches the reset, and a rename probably doesn't either, so both keep the banner without any extra checks; the test should confirm this rather than take it for granted. I'll add closeProjectBanner() on NoticesState, which calls setNotice(std::nullopt). Its name says why the banner goes, which is clearer than clearing it from the outside. I won't clear the noticeLog, because the history of what happened in the earlier project is still useful.

The test should post a frame-loss warning and then try to open a folder that has no project file. That must fail and keep the banner. It should then rename the current project and check the banner is still there. Creating "Second" must clear the banner while noticeLog still contains the warning. A critical drive-full notice is posted next, and reopening the renamed "First Day" must clear it as well. Both texts should still be in the log at the end. The log check uses std::any_of, so the test needs <algorithm>.